A model several hundred units across, such as a cube scaled by 400, gets cut off in the simulated host viewer. This happens when the camera stands far enough back to frame it, for example 1600 units away. It happens in both the 3D perspective view and the orthographic front view. Such a model should be drawn whole in every view kind, while ordinary scenes look the same as before.

Viewer::setupMatrices hard-codes the clipping range. Perspective uses near 0.1 and far 1000, and the orthographic views use -1000 to 1000. With the eye 1600 units from the target, everything lies beyond the far plane, so nothing is drawn. Asking each test to shrink its model is the wrong fix, because real scenes in centimetres hit the same limit. I plan to scale the planes with the view distance that setupMatrices already computes. The far plane becomes the larger of 1000 and ten times the distance. The near plane becomes the larger of 0.1 and distance times 1e-4, which keeps depth precision reasonable. The orthographic range uses ±far. For any view within 100 units, the result is still the host's default of 0.1 to 1000, so existing tests should not move.

The test scales a Cube through TransformGeo by 400 on each axis and selects the transform. In both View3D and ViewFront it places the camera at (0,0,1600) looking at the origin. It then counts pixels whose red channel is above 150 and expects more than 200. SCOPED_TRACE reports which mode fails.